Restoring a backup today overwrites the current database with no way back. If the user picks the wrong backup, or the restore was a mistake, every change since that backup is gone. Before a restore replaces the data, the data in place now should be kept in the backup folder, dated like a backup, and the confirmation question should say where it goes. A failure that has nothing to do with the chosen file, such as the database being busy or its folder refusing writes, should not be reported as if the file were at fault.

Right now onRestoreClick asks BackupTexts::restoreQuestion and then runRestore calls Backup::restoreBackup(source, mainDatabase). Any fault it returns goes to showRestoreFailure, which puts every failure in the same box. The database file is replaced and nothing of the old one survives. I want the click handler to choose the safety copy path first. I take Backup::unusedPath in the backup folder with a name from Backup::safetyCopyName, built from today's PersianDate and Backup::clockText of the current time. That path goes in front of the question through BackupTexts::restoreReplaces, shown with native separators, so the user sees where the old data will be before saying Yes.

The copy itself belongs inside restoreBackup and not in the form. It has to be taken while the exclusive lock on the old file is held, so no other program writes between the copy and the move, and the restore has to stop if the copy fails. So runRestore passes the path along and makes sure its folder exists with mkpath. It also hands in a CopyReport. That report's sourceRefused tells me whether the chosen file was rejected (missing, not a backup), which keeps showRestoreFailure. Any other fault, such as busy, lock not granted, move refused or safety copy failed, goes to showRestoreOtherFailure, which probably asks the user to close other windows.

The tests need to change as well. The question box now only ends with restoreQuestion. A missing file and a non-database file should give the refused-file box. A database folder that cannot be written should give noPermission in the other-failure box, and that case is skipped where the file system cannot make a folder refuse writes. The database must stay unchanged in every case.